One-line captions on strings, prompts, check boxes and radio buttons get cut off when their text is wider than the width the window definition gives them. The user then sees only part of the label. When the control has an explicit width, the whole caption should show. It should spread into empty space beside the control where there is room, and otherwise be drawn narrower so that it fits.

At the moment refresh() walks the controls and calls showControlState for each widget. It then calls showFocus. Nothing afterwards checks whether a caption's text actually fits the geometry the control was placed at. A control given an explicit width in dialog units therefore clips its text. I want a pass after every control's state is applied, because the visible set and the geometries are final only at that point. The pass first gathers the geometry of every widget that is visible to the view and that takes mouse events. These are obstacles a caption must not grow over. Then, for each one-line control of type String, Prompt, Check or Radio with a positive placed width (placedDu_[feq][2]), it calls fitCaption. The call gets the placed width converted through units_.x and the room to the right, which roomRightOf computes against the obstacles and client_->width().

Controls placed with width zero or less are skipped, since they are probably sized to their text already. Multi-line and hidden controls are also skipped, and so are controls that window_.control cannot resolve. The fitting itself, roomRightOf and isOneLine probably belong in a new text_fit helper, and I still need to look at what they do. Tests should pin down three cases. A long caption grows into free space up to the next visible widget. It shrinks when blocked. A control with width zero or less is left alone.